After a quote arrives, an owner-drawn grid (the Level 1 view, for instance) can keep showing an old price in some rows. It happens once something has repainted only part of the grid in between: a sideways scroll, a window moved off it, a column resized, a new sort or a new font. Later refreshes skip those rows as already up to date, so the window and the data disagree until something repaints them whole. What the window shows after each refresh should match a fresh rendering of the grid, however the grid was partly repainted before.

In the tree view that backs a CListCtrl, drawRow paints an owner-drawn row by calling DrawOwnerRow. That fills in a DRAWITEMSTRUCT and hands the whole row to the list's DrawItem, clipped to `columns`, the part of the row under the columns. CListCtrlEx::DrawItem then records the row's look with SetDrawnLook. A later refresh probably compares against that record to decide which rows need repainting. The record therefore claims that the window now shows that look across the whole row.

That claim is false whenever the paint event covers only part of the row. Qt's system clip limits what reaches the window to the event's region, so a sideways scroll or an uncovered strip updates only that slice. The rest of the row keeps whatever it showed before, which may be an older price. DrawItem cannot tell the difference, because it only sees the clip I give it, and in drawRow that is always the full `columns` rectangle. So it stores the new look. When the price changes back, or the row is refreshed, the comparison says nothing changed, and the stale slice stays on screen.

I will capture the paint event's region in paintEvent as `repainting`, around the call to QTreeView::paintEvent, and clear it afterwards. In drawRow, the clip becomes that region intersected with `columns`. Outside a paint event `repainting` is empty, and then I fall back to `columns`. If the intersection is empty I skip DrawItem altogether. DrawOwnerRow takes a QRegion and sets it with setClipRegion. It also gets a `partial` flag, true when `columns` minus the painted region is not empty, and passes it on as ODA_PARTIAL in itemAction next to ODA_DRAWENTIRE. The delegate's paint path draws a single cell, so it always passes `partial` as true.

On the list side, CListCtrlEx::DrawItem stores an empty look instead of the computed one when ODA_PARTIAL is set. The row then shows no known look until a whole paint, so the next refresh cannot treat it as current. I prefer this to forcing full-row repaints or dropping the skip logic. Both would throw away the saving that refresh gets from repainting only changed rows, and a full repaint cannot undo what a scroll's blit already moved. The existing per-cell "inside" test in DrawItem still works from the clip it sees. With a region that test works on a bounding box, which may be coarser but only draws more, never less.

The test should pin the visible outcome rather than internals. Build a grid wider than its window with a few rows and quote them. Then cause each kind of partial repaint: scroll sideways, resize a column, re-sort, change the font, cover part of the grid with another window. Quote new prices after each and let the posted update requests settle. Then compare the pixels the window actually holds against a fresh grab of the widget, expecting no differing pixels. I can also check green or red text leaning in a price cell to confirm that the new direction shows.